The serial port dialog lists only the ports that open right now, plus the panel's own port while it is connected. A user who is not in the device's group, typically right after plugging in a USB adapter, sees an empty or incomplete list and gets no explanation. We want such ports still listed and visibly marked as lacking permission. Choosing one should explain how to get access: join the owning group when a usable group exists, or otherwise ask the administrator. Picking a marked port must still hand back the plain device path.

Today FillPortList adds an entry to portCombo only when entry.IsFree() holds or when it is the panel's own connected port. The item's display text is the path itself. OnPortSelChange reads portName back from itemText, and accept reads currentText. Text and path are therefore the same string everywhere. A port the user may not open probes as refused, the same as one held by another program, so it is quietly dropped. On Linux that is the most common first-run failure: the adapter exists, but the user is not in its group, for example dialout. The dialog gives no hint of this.

The probe layer now says whether a refusal comes from permissions, through SerialPortEntry::permissionDenied, and which group may open the device, through entry.group. The dialog has to show those ports without breaking the path it hands back. Once an item reads "/dev/ttyUSB1 (no permission)", item text and path no longer match. So I store the bare path as item data under a PathRole, Qt::UserRole, for every item. OnPortSelChange reads from that role. I could strip the suffix instead, but keeping the path separate from the label is cleaner and leaves room for other decorations later. I put all insertion behind one AddPort helper so the fallback for an own port outside the scan goes through the same route. That port is built as an entry with permissionDenied false.

accept is the tricky part, because the combo is editable and the operator may type a path. If currentText still equals the text of the current item, the operator picked that item, and I take its PathRole data. Otherwise I take the trimmed typed text, as before. An empty field still leaves the previous choice in place. When the index is negative, or the text has been edited away from the item, typed text wins.

For the advice I add a word-wrapped, selectable label below the frame, hidden by default. Only when some listed port is denied does the dialog grow to a taller fixed size and show the label. Denied items carry their advice text under a second role, AdviceRole. Hooking currentIndexChanged keeps the label matched to the current item, including the preselected one and keyboard changes, not only mouse activation. Free ports have no advice data, so choosing one clears the text. PermissionAdvice gives two wordings. With a group name it tells the user to join that group, names the usermod command, and says to log out and in again. With no group it says only the owner may open the port and to ask the administrator. The probe side already leaves the group empty when the group lacks read and write, or when it is root. I make PermissionAdvice a public static so tests can compare against it. The marked text and the by-id names get long, so I widen the popup view to its widest column, sizeHintForColumn(0) plus frame widths.

Elsewhere, the default PortSource becomes a static ProbeMachinePorts, because ProbeSerialPorts now takes folder arguments and no longer fits the nullary std::function signature directly. The header comment also needs updating to describe the new listing.

The test has to run as root. It builds a rig with three ports given different owners, groups and modes, and scans while the effective user is nobody. It should check that the two ports nobody does not own appear marked, that the port nobody owns, which nobody may open, is listed plain, and that the note is visible and reads the group advice for the dialout port. The root-owned, root-group port should get the administrator wording. Picking a marked port must return the bare path, not the suffixed text.